The command-line report can list every field of a store, folder or message, but it has no way to show one field in full the way the window's Field Details does: tag, name, type, size and the whole value. Users who script against the CLI have to parse the whole report to get one value, and long or multi-line values come back truncated or flattened. I want `--report` to accept `--field` with a 4- or 8-digit hexadecimal tag or the name as the field list shows it. It should print that field's detail for the message if one is named, else the folder, else the store, and fail clearly when no such field exists.

Today reportText opens the target through open(), fills a fields::ReportView and renders the listing: store fields, folder fields, message fields, recipients or attachments, depending on the request. Nothing in it selects a single field. The window already has a detailed rendering behind its Field Details. I plan to reuse fields::fieldDetailText for that rather than write a second formatter. It takes the field, its display name, the set of all fields and a callback that resolves entry IDs. For the callback I can wrap fields::entryIdTarget with the session, so an entry-ID value resolves to what it points at just as it does in the window.

The request needs a new string, ReportRequest::field, and the option parser has to fill it. A value that is empty after trimming is an error. So is a fields kind of recipients or attachments, where indexOf on fieldKinds is 3 or more, because those have no single field to pick. In reportText I handle the field case early, before building the view. If the kind hasn't been set (t.kind below zero), I pick the message when there is one, else the folder when at.folder is set, else the store. This means t can no longer be const.

Resolving the name is the subtle part. I'll write a namedField helper. If the text parses as hex and is 8 characters long, it's a full tag, and I look it up directly with Fields::find. If it's 4 hex characters, it's a property identifier, and I take the first field whose id shifted right by 16 matches, whatever its type. Otherwise I compare against fields::fieldName under the same ini and Naming { mapiCodes, altCodes } the list uses, so the name matches what the user sees. The first match wins, which is why I walk all() in order.

One edge case is a name that happens to be 4 valid hex digits. It is read as an identifier, not a name. That seems acceptable since real field names are rarely like that, but the help text should state the rule. If nothing matches, I throw Error with E_NOT_FOUND and the message "The %1 has no field %2.", with %1 being store, folder or message from t.kind. The caller's existing error path should turn that into exit status 1. fieldDetailText probably returns '\n' line ends, while the rest of the text report uses CRLF, so I convert them.

A few other things change alongside this. The option gets registered with help text. fieldName now renders named properties through namedRowName when mapiCodes is on, which matters because name lookup goes through fieldName. While I'm in this file I'll reflow a couple of long initializers and the attachment loop, with no change in behaviour.

The tests should cover the exact detail output for an 8-digit tag on a message: the Tag, Name, Type and Size lines, a blank line, then Value, all with CRLF. They should also check that a multi-line body value arrives intact when selected by name, and that a 4-digit identifier finds the full tag. A missing field on a folder should give status 1 with the "0x8004010F" message. Combining `--field` with `--fields recipients` should be rejected with status 2.